When start-up finds no live database and cannot copy the template either, it still marks the missing database as in use. That leaves a stray lock in the data folder, which can confuse other copies of the program or a later restore. Start-up should only announce use of a database that actually exists, and should leave the data folder untouched otherwise.

In Form_Load, line 108 checks whether liveDatabasePath() exists and, if not, line 110 calls copyTemplate(). m_useLock.shareUse(liveDatabasePath(), kWaitForRestoreMs) then runs unconditionally. If the copy failed, it guards a file that is not there, and it probably creates its lock marker beside that missing file. A later --restore or another window would then see a database "in use" that never opened. The fix is to test fs::FileExists again just before shareUse and skip the lock when the file is absent. I check again rather than trust the earlier test, because copyTemplate may have failed only through err.line. Moving the lock into copyTemplate's path instead would miss the case where the file existed all along.

The shared connection's accessor is probably being renamed from get() to current() as part of the related restore work. makeDailyBackup has to switch to SharedConnection::current() both in its open-state check and when it passes dataSource() to DatabaseBackup::daily. Its behaviour is otherwise the same. A test should start up with no database and a template copy that fails, then assert that the data folder gains nothing.